When the "FarveDialog" option is set, the "[farve]" placeholder in code completion still opens the ordinary system colour dialog. The web colour dialog should open instead, starting on the current colour. OK gives the chosen colour as a hash and six hex digits. Cancel leaves the value as it was.

Right now chooseColour turns the value into an RgbColour with HtmlToColor, builds a QColor from it and asks the prompter's chooseColour. The context's webColourDialog flag is never read, and the header comment even says both cases go to the prompter until a web dialog exists. The resolver should not depend on the dialogs code, so I'll add a callback to PlaceholderContext that takes the colour by reference and returns whether it was accepted. I'll pass the context into chooseColour. The web path is used only when the flag is set and the callback is present, and it goes through ColorToHtml. Otherwise it falls back to the prompter as before. The start colour can no longer be const.

The header has to include the colour type, and its comment needs updating. CodeCompletion::accept should wire in ChooseWebColour. TfrmSkrift's result() hides QDialog::result(), so I'll rename it to resultText. A test should check that "red" reaches the callback as 255,0,0 and that accepting gives "#003366". It should also check that cancelling returns the original text unchanged.